The test feeder that appends video and audio to the ring buffer does not always produce the same recording. What the recorder writes depends on how the threads happen to be scheduled. A recorder turn can take audio before the video for the same frame time, and an event's pre-record can start from a different head. We want the feeder, when it waits, to record identical bytes on every run. Then a run without a power cut can be recorded once and reused by the other chunks of a scenario.

Today `feed` appends one video access unit and then 320 bytes of PCM per frame time, stamped with `Clock::now_ms`. When `wait_taken` is set it probably waits only once, at the end, through `taken()`, which waits for the idle count to advance by 2. Before the first frame, nothing makes sure the recorder has acted on whatever was asked of it, such as starting an event. So the pre-record can reach back from a different ring head depending on timing. Within a frame, the recorder reads video and then audio on each turn. A turn that looked for video before the append, found none, and then picked up the audio appended meanwhile files that audio ahead of its video. Both races change the bytes written.

When `wait_taken` is set, I call `taken()` once before the loop so pending requests are settled first. After each video append I wait for one more recorder pause, in a small helper that waits for the idle count to advance by 1. Any turn that starts after that point reads the video before the audio. I keep this tied to `wait_taken` so callers that deliberately race are unchanged. A deeper fix in the recorder's read order is probably out of scope for a test. The dry-run caching in the power-cut test relies on this determinism: cached chunks decode the kept run and must match a fresh recording. A test should check that repeated dry runs give byte-identical slices and identical seam call counts.